The window-growth checks in the Kelu tests never confirm that the main window actually opens at its intended size. They also never confirm that it really takes the enlarged size. If either is wrong, edge-move results can pass or fail for the wrong reason. Kelu's opening size should be pinned to 650×500. The locale test must also compile against the reshaped message-box snapshot.

Right now TestKelu::heightShares calls verifyGrowth<MainWindow>() with no argument. The shared helper shows the window, grows it by addedWidth and addedHeight, and compares each widget's edge moves. It never checks the size the window opened at. The helper now takes the expected opening size. It verifies that the window opens at that size and then takes the grown size, so every caller has to pass one. For Kelu that is QSize(650, 500), the size the window should open at. The other suites get their own sizes. Hard-coding the size in the helper would not work, because the windows differ.

The message-box snapshot now keeps its text, informativeText and icon under a content member. So simulationIgnoresDesktopLocale has to read accepted.content.informativeText and rejected.content.informativeText. The expected values stay as they are: the result with "68" and the first check message. The logged-text assertion for "67.813014" also stays untouched. The opening-size check itself is what pins Kelu's geometry. If MainWindow's minimum size or its sizeHint drifts, that check should fail with a clear message.